The virtual file code still calls the C runtime directly to read, seek, report positions and close its streams. It bypasses the platform layer that the rest of the project, such as the pak writer, now goes through. As a result, stream failures in this code cannot be injected or observed in tests. A failed read is also handled like an ordinary short read: whatever fread delivered is counted into the file position and handed to the caller as data. All of its disk I/O should go through the platform layer, and a failed read should not pass as data.

Today VirtualFile::close flushes and closes the stream with fflush and fclose. size and the disk branch of seek get the position from ftell into a long, and seek returns fseek's int result. read adds whatever fread returns to position, so a read that fails partway looks exactly like reaching the end of the file, and the partial bytes count as delivered.

The platform layer now offers closeStream, seekStream, streamPosition and readStream. Most of them dispatch through a replaceable table of system calls. readStream returns -1 on failure, and the header says bytes delivered before a failure are not to be used. So in read I treat any result of zero or less as nothing delivered: I return 0 and leave position untouched. Only a positive count advances position.

seekStream reports success as a bool, while VirtualFile::seek keeps its 0 or -1 contract, so I map true to 0 and false to -1 in both the archive branch and the plain disk branch. For the archive branch I still pass the entry offset plus the base offset as before. Positions become int64_t via streamPosition. size still truncates to uint32_t, which is unchanged. I am not widening anything else here.

The pak writer gets the same treatment in the same effort, so all stream I/O goes through one path. Tests should swap readStream in the table for one that fails and check two things: read returns 0, and position does not move. A failing seekStream should make seek return -1. Closing should go through the table's closeStream rather than fclose.